The fuzz seed corpus has no Word 97 document that contains drawings. The Doc reader's drawing paths (text-box stories, floating pictures whose bytes sit in the delay stream, and inline metafiles in the Data stream) start a fuzzing run with nothing to mutate, so they are rarely reached. The seed generator should also write a Doc sample that carries all those kinds of drawings. The tests that already build such documents should keep building them the same way.

Today the document builder that lays out "Anchor words", the two anchors, the closing paragraph and the text-box stories lives privately in the Doc reader test as a DocShapes struct, along with a kShapeId constant and small textBox and pictureFrame helpers wrapping officeArtShape. The fuzz_seeds program can't reach any of that, so it can't emit a drawing-bearing sample. I'll move the struct into the shared OfficeArt fixtures as DocDrawingsFile with an out-of-line build(), expose kDocShapeId and add officeArtTextBox and officeArtPictureFrame. In the test I'll keep the old names as an alias and a constant equal to kDocShapeId, so its many call sites stay unchanged. The header then needs WordDocumentFixtures.h for DocBuilder::Run and <functional> for the drawings callback, because the delay offset is only known once the builder exists.

Next I'll write sampleDocWithDrawings. It adds a second anchor at position 14 for shape kDocShapeId + 1, puts an 8×8 blue PNG in the delay bytes and references it through a delayed store entry at the offset the builder passes in. It stores a 30×20 green WMF as a second entry and places an inline picture character in the closing paragraph, with that WMF's picture record in the Data stream. The fixtures source must then include ImageFixtures.h for pngBytes and wmfBytes, and TestSupport.h, probably for the sprm helpers. fuzz_seeds includes the OfficeArt header and writes the result as Doc/drawings.

On testing: since WMF now appears in a seed, the inline-picture test should also cover a WMF case. A metafile may be rendered at a size other than its 30×20 points, so the check should look at the aspect ratio, about 1.5, and the centre pixel rather than an exact 30×20 image. The 30-point width of the picture should stay expected to within 0.01.